`klc find` struggles on real site projects. A hit on a long, minified line prints the whole line, which swamps the terminal. There is no way to get just the files with hits, a count per file, or output that a script can parse. Files in charsets other than UTF-8, such as Windows-1251 pages, should be found by their Cyrillic words. A line break in TEXT should match CR LF, LF or CR alike.

Wanted:
- hits shown as a window of about `--max-columns N` characters around the match (default 200, 0 for whole lines), marked with "…" where the line was cut;
- `--count`, `--files-with-matches` and `--json` (path, line, column, byte offset, match, context), used one at a time;
- replacing that does not keep every changed file in memory before writing.

Today `runFind` builds a `ProjectScanScope` inline and makes a `TextMatcher`. It then calls `scanProject`, which hands each `ProjectHit` to a `HitPrinter`. A `ProjectHit` carries only the hit's root, unit, path, line and column and the whole `lineText` as a QString, so the printer can only write "path:line:column: whole line". Nothing in a hit says where the match ends or where it sits in the file's bytes. That is why a windowed context, a JSON offset and the matched text itself cannot be produced here.

Replacing has a second problem. `scanProject` returns a `ProjectScanResult` whose `ChangedFile` entries each hold the file as read plus its whole new text. All of them are then written by `writeChangedFiles`. On a large project every changed file therefore sits in memory at once.

I am moving the command onto the byte-level engine that the shared scan header now declares. `collectTargets` takes a snapshot of `SearchTarget`s, and `scanTargets` runs a `ByteMatcher` over them, with a `ScanControl`. The callback gets a `SearchedFile`: its `subject()` bytes and `FileHit`s carrying line, column, start, length and `fileOffset`. That is what the new output needs. The engine also deals with charsets and line ends, which makes the Windows-1251 and CR/LF behaviour something the engine provides rather than the command. The new grep-comparison test exercises exactly that.

I could instead bolt counters and JSON onto `HitPrinter` and leave `scanProject` in place. That still gives no match span and no byte offset, and it keeps the in-memory replace. Replacing now records only the targets that had hits. After the scan, `writeReplacements` calls `FileReplace::replaceInFile` for each of them, which re-reads and rescans the file, so the printed count is what was actually written. Each unit whose file is written gets `Modified = DayCount::now()`. The project is saved when the count is above zero. The first failure stops the loop and is reported after the save.

Output goes through a plain `Printer` that buffers bytes and flushes past 64 KiB. `printFile` chooses the format. `--files-with-matches` sets `maxHitsPerFile = 1`, so those files stop scanning at the first hit. `--count` prints "path:N". Lines mode uses `hitContext` with the window and adds "…" on whichever side was cut. In JSON, `shownMatch` cuts a match longer than the window at a UTF-8 character boundary and appends "…". `appendJsonString` escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Other bytes pass through, which relies on the subject being UTF-8.

The "Всего найдено" total is printed only in Lines mode, so the count, file and JSON outputs stay clean for scripts. Exit codes stay 0 for hits, 1 for none and 2 for errors; a replace that fails maps to 2. The parser needs several new checks. It must reject `--max-columns` values that are negative or not numbers, and reject more than one of the three output flags. The `bool ok` declaration has to move up so both numeric options share it. Scope building moves into `chooseScope`, which returns a `Result`. Other callers of `scanProject` and `writeChangedFiles`, probably the find dialog, still need a look, since those functions are leaving the header.

Tests should pin down several things:
- the "path:N" and path-only formats;
- the JSON field order, and the escaping of a tab and a quote;
- the ellipsis on both sides at a small `--max-columns`, and whole lines at 0;
- a multibyte match cut only at character boundaries;
- the error messages for a bad `--max-columns` and for combined outputs;
- that `--replace` without `--yes` writes nothing;
- that with `--yes` files are rewritten in their own encoding and the unit dates are updated.